In the ECG review window, "Send to PACS" only pops up "The study was queued for the PACS." and then gives no further feedback. If no PACS is configured, the operator is not told that the study will sit in the outbox. The window should say why in that case. It should also show the study's sending state (not sent, queued, sent, failed) and keep it current while open, without taking height from the recordings.

Right now the review window adds only the "Send to PACS" button, through addSendToPacsButton. sendToPacs saves the study, builds the DICOM objects, passes them to TPacsSender::of(dataPath).send, and shows a fixed message. The window never reads the outbox again, so the operator cannot see whether the study went, is waiting, or was refused. When no PACS is configured, the message still just says "queued". I plan to replace that helper with addPacsControls, which adds the button plus a label named lblPacsState. The label is filled from the sender's stateText, in the same wording the study list uses. It refreshes on TPacsSender::passFinished and right after send. The dialog text gets HospitalSettingsPage::unconfiguredNote() appended. A small pacsSender() helper removes the repeated lookup.

The label goes into layoutWindow spanning the full window, with an Ignored horizontal and Fixed vertical size policy. This way a long refusal reason neither widens the control row nor wraps into the displays. The test sends with no PACS configured and accepts the modal. It checks that the message mentions "No PACS is configured" and that the label starts at "PACS: not sent", then reads "PACS: queued" with that reason. It also checks that ecgDisplay1 still uses more than three quarters of the window's height.